When a GIO operation such as moving a note to the trash or opening a link fails, the error ends with GIO's own error code instead of the system's error number. A missing file shows "(os error 1)" rather than 2. The number should be the real errno, as for other system failures, so messages agree across the program.

Right now gio_error_text takes the GError's message and appends its code as "(os error N)". That rests on the belief that the errno is folded into the code, but the code belongs to GIO's error domain. GIO's "not found" is 1, while the system's ENOENT is 2. So the number shown is GIO's own code, not the system's errno. I will move the function out of the header into a source file, where it can work out whether a system error lies behind the GError. When one does, it shows the message followed by the system's number. When none does, it shows the message alone and invents no number. That replaces the current "(os error <code>)" form, and also the "Unknown error (os error 0)" fallback for a null error.

Tests should pin down exact endings. A missing file in the trash test should end with ": No such file or directory (os error 2)", since the exact errno is the point. An unhandled URL scheme should read exactly "Operation not supported (os error 95)".